When a proxy refuses a connection, the task just ends and the user never learns why. For example, an HTTP proxy can answer 407 because credentials are missing. The user should be told which proxy refused and what it said: the HTTP status line or the SOCKS reply code.

At the moment ParseProxyReply only returns a verdict on the proxy's reply. When it fails, nothing shapes the reply bytes into something a person can read. I'll declare a companion next to it in the header, keyed on the same proxy_type. For HTTP it quotes the status line, cut at CR or LF and capped at 120 bytes, with any unprintable byte replaced by '?' so raw proxy output never goes into a notice verbatim. For SOCKS4, SOCKS4a and SOCKS5 it reports the reply code from the second byte. If fewer than two bytes came back, it says no reply was sent. Any other type reads "no usable proxy". I'm keeping this separate from the verdict so the parse result stays a cheap yes/no, and the text is built only on the failure path.

The caller probably also has to raise a KF_NOTICE_PROXY_REFUSED notice carrying the source address, and that wiring still needs a look. The test should run against a proxy that demands credentials it never receives. It should then assert that a refusal notice arrives, that its address is the source URL, and that its text contains "407".